The simulator's `decide` command answers one question about one position, but today it sets up a whole game session to do it. It checks the map files through the session's start-of-game path. Reading the position then prepares the full board, which reads the map again and also loads the flag pictures. A missing or damaged map file is reported by catching the game's message box and rewording it. Deciding should read only its scenario's map, once. It should need no window, picture or sound. It should still name the first missing or damaged file in the game's own words.

Right now `decide` builds a `Sim` and calls `requireDataFiles(sim, scenario)`. That in turn calls `checkMapFiles(session, scenario)`, which filters the four VELKOR names down to the scenario's neighbours and pairs files and then runs `readMapFile` for that scenario. A failure goes through `requireFile` or `reportDamaged`, which end the game with a `GameEnded`. The simulator catches it and digs the text out of the logged "msgbox Sorry...: " line. After that, `readPosition(session, …)` calls `prepareBoard`, which loads the flag pictures and probably reads the map a second time. The scenario parameter of `checkMapFiles` exists only to serve this path, so patching it further would keep all of that session machinery in place.

Instead I want a function on the data side that takes a `GameState` and a `DataFolder` and returns an error string. It looks up the neighbours and pairs names and names a missing one first, in that order, then reads the map once and names a damaged file. On success it copies `neighbourTable` and `borderPairs` onto the state. The wording matches the game: "Missing file …", "Damaged file …", each ending in " - cannot start program !". If `mapFileNames` finds no scenario it returns a message too, although `wholeField` already bounds the scenario to 1..2. `decide` then works on a plain `GameState` and throws a `UsageError` prefixed with the folder path. `readPosition` takes the state and loads only the country and continent names, and `resetAiChoice` takes the state as well. `checkMapFiles` loses its scenario argument and drops out of the header into an anonymous namespace, since only `checkDataFiles` still uses it. `requireDataFiles` loses its scenario argument too.

Separately, the bounded read of a data file repeats the same ifstream code that `readFileBytes` already has, and the simulator's `readInput` has a third copy. I'll move `readFileBytes` into its own header so that the data reader, the file-writing code and the simulator can share it. `readData` then asks for `limit + 1` bytes and turns a nullopt into an empty vector. That matches today's result for a file that won't open. `readInput` asks for `kLargestInput + 1` bytes, so the over-size check still fires.

A test should pin down several things. `decide` succeeds with only the chosen scenario's two map files present. A missing neighbours file is named before a missing pairs file. A damaged file gives the "Damaged file" wording after the folder path. No picture or sound file is required.